Weblet stylesheets whose root element is written as xsl:stylesheet are not read the way the same stylesheets written with xsl:transform are. XSLT treats the two names as synonyms, but template lookup, template parameter reading (including the proxy format) and layout weblet inspection (default theme, template overrides, template reference, old-style detection) probably only look below xsl:transform. Weblets written with the other name then lose their templates, themes and overrides during generation. Both root names should give identical results everywhere weblet stylesheets are read, so authors can use either form.

Today the code that reads weblet XSL documents selects top-level elements by XPath paths rooted at xsl:transform, probably written out wherever templates, wd:definition or parameters are looked up. The tests in this file only ever load documents with an xsl:transform root. A stylesheet written with xsl:stylesheet parses fine but matches nothing, so WebletXsl_hasTemplate, WebletXsl_readTemplateParams and the layout inspection probably report an empty or absent weblet rather than failing loudly.

I want one helper next to the selection-namespace helpers, stylesheetPath, that builds a path below the root that matches either name. Every reader then calls it instead of spelling out "/xsl:transform/...". The alternative is to patch each XPath string with a union by hand. That scatters the same knowledge across many call sites and makes it easy to miss one. Renaming the root on load is another option, but it would rewrite documents that may be written back or copied into generated output, and the overrides are copied verbatim. The declaration goes in the header with kXslNamespace and xslWdSelection. I still need to check each call site that hard-codes the root, both in the weblet readers and in the layout inspection, and convert them all.

For edge cases, the layout inspection has an old-style branch: a template named plainly "layout" with no wd:role marks oldStyle. That has to work under xsl:stylesheet too, or such files would be misread as modern with nothing found. Parameter filtering must stay the same, so only the parameter named name carries proxy-format. Overrides copied into tsml:template-overrides should keep their xsl:template elements exactly as before.

The tests should pin down a few things. For the weblet reads, a Dropdown template under an xsl:stylesheet root is found by its qualified name, has one parameter, and yields the "list" proxy format. For layout inspection, the xsl:stylesheet version gives the same template reference std_layout.frame, the same default-theme and overrides shapes, and one parameter with role x. A bare "layout" template under the synonym root is detected as old style. At the job level, a companion test rewrites the sample's std_layout, std_dropdown and std_image roots in the repository to the other name. It then expects the WAM's layout output to match the unrenamed run and its routine outputs to hold as many image and drop-down weblets, which checks that no call site was missed.